When a train record stops the reading (for example code 9 on a station line), the values that come after the fault on that same line are never reported. Those left-over fields should also be checked and reported as not compiled, the same way later lines already are. Otherwise malformed text like "8:10" after the stopping point goes unnoticed.

Today `esamina_oltre_arresto` replays the diagnostic reading and keeps only what falls strictly after the stop. The `perso` lambda takes just the file and the line. For kLinea and kTreno it marks a finding lost only when `riga > f[file].riga`, or, for the train, when the whole file went unread. So a guasto or avviso on the stopping line itself is always dropped, including ones raised by fields that sit after the stopping value. That is why the "8:10" warning on line 7 never surfaces.

I'll find the stopping guasto in `d.guasti` by file, line and `codice`, and record its `ordine` as a cutoff for each file. The default cutoff is `std::numeric_limits<int>::max()`, so when no match is found nothing on the stop line leaks through. `perso` then also accepts findings on the same line whose ordine is greater than that cutoff. The call sites need to pass `ordine`. The test pins three things: the code 9 error still appears, the "(non compilato)" avviso for "8:10" is reported, and the note on line 8 still counts 2 records.